The wizard builds the parameter text it hands to the data selection dialog, but it has no way to know which datasets that dialog will then offer for an edition. That logic sits with the dialog alone. The wizard needs those conditions, derived from the exact same parameter text, so the two cannot drift apart.

Today this header declares both SplitParameterLines and JoinParameterLines next to the process registry. The splitting code lives in the process-starter source, and the wizard has its own SelectionParameters. I want the dataset-selection code in catalogue/com_data_sentaku.h to turn a selection kind and major version into a TDataKensakuRec. It should do that by splitting the real parameter text and reading the "DataType", "CodeType" and "DataVer…" lines, not by restating the rules in a second copy. So SplitParameterLines and SelectionParameters move there, and the wizard keeps its name through a using-declaration.

This header then includes com_data_sentaku.h, so current callers of SplitParameterLines through it still compile. That holds if the moved function stays in the datasel namespace, which I still need to confirm. JoinParameterLines stays here.

Tests should cover three things. EditionConditions for selection kinds 0, 1 and 2: kind 0 sets no DataType or CodeType, kind 2 gives DataType 2, any other kind gives -13. JyokenUse is always 1. For "DataVerMajor", DataVer is cut at the first '.' and VerRule is 1. Finally, a version containing CR or LF must not add an extra line.